When a run stops partway through uploading a new document, the next run cannot reliably tell whether that upload already made a record on the server. An incremental listing may have listed the record before, the search index may not show it yet, and a record can be matched to a file before the whole listing is known. The result is duplicate documents on the server, or the wrong record tied to a local file. The next run should find the record the interrupted upload made and take it up. It should send the file again only when the record is really missing, and hold it back while that is unclear.

Today `FolderPasses::Sync` lists a folder in full only when `SyncContext::ListsInFull` says so. If the listing finishes, it calls `CountMisses` and then `SendAndApply`, which hands every local change to `changes_.Send`. A file that still carries a sending mark, meaning its upload as a new document was under way when a run stopped, is treated like any other new file. Whether its record exists is decided per listed item as the listing goes. That goes wrong in three ways. An incremental listing can skip a record it listed before. A lagging index can leave the record out of one listing. And matching item by item cannot see that several records could belong to several marked files.

The fix starts with a full listing whenever `SendingMarks` of the folder map is non-empty. `ListedItems` holds back the records a mark may have made and settles them once the listing is complete, in `SettleSent`. That returns the marked files whose record is still unsure, and `SendAndApply` passes those to `changes_.Send` so they are not sent again. If a marked file still found no record, `AwaitsRecord` triggers one more full listing before it is sent again. A single miss may only be index lag, and a second listing is cheaper than a duplicate document. I keep the listing-or-forget choice in a small `Settle` helper. If the listing did not finish, the waiting records are dropped through `ForgetWaiting` and listed again next time, and nothing is held back. `CountMisses` no longer runs here. I still need to check where that counting now belongs relative to settling.

Edge cases include stopping between the two listings and a second listing that fails. In both cases the pass is not marked done. Records that match no mark are still downloaded once settled. Tests should cover several things. A marked file whose record appears only in the second listing is taken up and not re-sent. A file missing from both listings is sent once. An unsure pairing keeps the file back. An interrupted listing leaves no record waiting.